File fields in metric records are checked unevenly. The relation-include and literal handlers reject an empty file name, but the alloc and define handlers accept it and build records with no file. Every handler should reject a record whose file field names no file. The model compares the files of its records, so a fileless record can mislead it.

Today each handler reads a file field with quoted() and passes the text to P_fileProxyOfField. That function returns a null proxy for an empty name. Whether a null proxy fails the record is left to each caller. RelationIncludeHandler::handleLine and LiteralHandler::createRecord test isSet() next to fields.ok(). AllocHandler and DefineHandler probably do not, since they call P_fileProxyOfField only while building the record, after fields.ok() has been checked. I could add the missing isSet() checks one by one, but the next handler written would face the same trap.

Instead I want RecordFields to have a file() reader. It resolves the proxy through a helper kept private to the fields code, and it sets m_ok to false when the name is empty. Then fields.ok() covers the file too, so the separate check in this handler goes away, and P_fileProxyOfField leaves the header. No other callers of P_fileProxyOfField remain, so its definition goes too.

Tests should pin down three things: a relation or define record with "" as a file is rejected, a bare unquoted name still resolves, and repeated names share one proxy.